The test fixture in the PictureBox tests is named `Board`. It actually sets up one window holding a single picture box, so the name suggests a game board that isn't there. Give it a name that says what it builds, so readers of the tests aren't misled.

The fixture struct is called `Board`. Its constructor resizes `window` to 400 by 300 and sizes `box` to 1260 by 1680 twips. Tests such as KeepsTwipsExactlyAndPlacesInPixels and DisabledCardLooksTheSameAndIgnoresPresses create one and read `board.box` and `board.window`. "Board" reads like a card-game board or a layout of many cards, but the fixture is really one window with one picture box. I'll rename the type to OneBoxWindow, which states exactly that.

The rename covers the struct, its constructor, and every place a test declares one. I'll keep the local variable name `board` so the test bodies and assertions don't change. This is purely a naming change, so behaviour should stay the same: the twips and pixel expectations and the grab comparison keep their current values. I still need to search the rest of the file for other `Board` uses beyond the two tests I know about. Success means everything compiles and passes exactly as before, with no new assertions.